When a catalogue is opened or created, the chosen read-only or writable mode is not carried through the opening. It is kept as shared state that features read and write on the side. Opening should pass one explicit mode from the pre-opening steps to connecting, version checking and showing. A new base should open writable. Re-showing a catalogue should keep its current mode.

Today OpenDatabaseFile and FormActivate call RunSteps(Stage::BeforeOpening), then CheckBaseVersion(), then ShowOpenedDatabase(). AInit connects with DM->ConnectTo(DBPath) and has no mode. The read-only feature's DecideMode returns only a bool, so its decision has to travel through something like ReadOnlyCatalogue. A second feature cannot build on what the first decided, and the connection cannot be opened in the right mode from the start. I will fold the opening steps into a chain where each step takes the previous result and returns the next one or gives up. PrepareOpening wraps the bringing-in and mode-choosing stages. Its mode then goes to CheckBaseVersion, ShowOpenedDatabase and AInit.

In iNewBaseClick, the freshly created base must be connected explicitly for writing. The later AInit call takes whatever mode the connection now reports. That is the new base's mode, or the previously shown base's mode if creation failed and the user kept the old one. A Connected-stage step may downgrade the mode, so AInit reconnects when the mode changes. CheckBaseVersion probably needs a mode parameter, which I still need to look at. Tests should cover: a new base opening writable, a read-only decision reaching the connection, and a step refusing so that nothing is shown.